Loading a picture for a board cell or for the board still decodes the whole picture before scaling it down, except for JPEG, which can only drop to a reduced scale. Large PNG, TIFF, GIF or BMP files cost far more time and memory than a small thumbnail needs. Every format should produce only the pixels the caller will use, and a caller should be able to refuse a picture once its full size is known.

Today the header offers two loaders. LoadPictureImage returns a whole image. LoadReducedPicture returns a ReducedPicture: JPEG is decoded at the smallest reduced scale that still covers the size the PictureSizeNeed callback asks for. Callers then finish with ScaleReducedPicture or FitReducedPicture, as in BoardView::SetThumbnail and the fit code. Only the caller knows which pixels it wants, and it only knows once the full size has been read from the header. A thumbnail wants a nearest-neighbour pick, and the fitted board picture wants stepped index lists. Passing a target size is not enough, so I'll pass a plan callback. It gets the full upright size, fills in a PixelPick, and may return false. The loader's result is then already the final picture.

I'm replacing both declarations with a single LoadPickedPicture. Its comment states that a refused plan also gives false and leaves the picture as it was. BoardView::LoadCellPicture, SetThumbnail (which now takes a finished wxImage), SetPicture, the fit code and the fuzz harness all move over to it. A test should check that a loaded thumbnail comes out at exactly the size its pick asks for, 140 by 105 in the harness. It should also check that a refused or broken file leaves the caller's image untouched.